Several console test files each carry an identical copy of a small helper that runs a shell command and captures its standard output. The duplication is easy to let drift and tedious to fix everywhere. The tests should share one definition and behave exactly as they do now.

This wait-window test file defines its own Shell function. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and returns an empty string if popen fails. The telnet client, sysop console and node window tests have the same body, word for word. I want one shared definition in a test support header, declared in the test namespace. I'll include that header and keep the short `Shell(...)` calls working with a using-declaration. That way none of the call sites in WaitWindowTest change.

The shared version has to keep the exact semantics: an empty result on popen failure, every output byte appended, and pclose called. Some tests probably depend on that. I will also have to check that the new header and its source file are added to the test build target, or linking will fail. No new test is needed, because the existing WaitWindowTest cases already exercise Shell. Passing them unchanged is the check.